When a map is open for Singapore, the window is closed, Malaysia is chosen as the map country, and the map file dialog for Malaysia is cancelled, the window can still act on Singapore's pages. Pressing 1 : 1 or clicking with the geographic circle tool can show or edit the earlier region. Saving can write Singapore's data under a new name. Without Malaysia's region map file, these actions should report the missing file, change nothing, and write no file. Once that file exists, 1 : 1 should show Malaysia and saving should write Malaysia's pages. Mixing regions silently produces wrong maps.

The existing test anotherRegionForgetsTheMapFile already checks that choosing another region clears the map name, empties document.content and blanks Panel_MapName. It does not cover what happens to the region pages behind the view. Those pages come from the region map file named by region::regionMapFileName. I suspect the form keeps the pages it loaded for the previous country. Without a new load they stay in use, so BitBtn_1zu1, a click in RadioButton_GeoCir mode and BitBtn_SaveClick all keep working from Singapore's data. The likely cause is that pages are cached per window rather than per chosen country. Switching the country through session->setMapCountry and cancelling the open dialog then never invalidates them.

I want the pages tied to the current country. When the country changes, the old pages must be dropped. Any action that needs them must then try to load the current region's file. If that file is missing, it reports an error naming the path. I accept either the native-separator form or the plain form of the path in the message. A lazy load on demand is better than reloading at the moment the country is switched. The file may not exist yet when the user picks the country, and later it can appear without the window reopening. The save path has to fail cleanly: BitBtn_SaveClick returns false, shows one message and leaves the chosen file uncreated. The click handler must not put anything into document.content.

The test should walk the whole sequence. It opens Trip.sg and closes it, switches to cyMalaysia, and cancels the dialog, expecting exactly one open dialog and no messages. Then it checks one message on 1 : 1, an empty document after a click, and a failed save that creates no file. Next it writes a Malaysia region file built from region::pages(cyMalaysia) with all water flags set. With the file in place, 1 : 1 must give no messages and change edges() away from FullView. The saved file must match the Malaysia bytes exactly.